The test rig's process helper falls short for two needs. First, a test must be able to start a process suspended, put it into a job, and then let it run. It must also be able to freeze the process's main thread at chosen moments, so it can look at the files the process holds without racing it, and then let it continue. Second, on a busy or slow host, starting a process sometimes fails for transient platform reasons, and the test fails with it. Such failures should be reported on stderr and retried a few times before giving up, with the real error left for the caller to read.

Right now `Process::Start` calls CreateProcessA with no creation flags and gives up on the first failure. It wraps the primary thread handle in a local `win::unique_handle` that closes when Start returns. So the object keeps only the process handle and the pid. There is no way to start suspended, and no thread handle is left to suspend or resume later. The setup test needs to create setup suspended, assign it to a job object before it spawns the installer, resume it, and then pause it between probes of Setup.exe. That way a probe can never overlap the moment setup reopens the file.

I'll add a `flags` parameter to Start, passed straight through, with a default of 0 so existing callers don't change. I'll keep the thread handle in a new `thread_` member. The move assignment has to carry it over, and Terminate has to reset it along with the process handle. For the retry, CreateProcess returns before any of the child's code runs, so a failure can only come from the platform and never from the program under test. Retrying is therefore honest. I'll try three times in all, sleeping 500 ms between attempts and printing the error to stderr each time. After the last attempt I'll restore the error with SetLastError, because the diagnostic-list caller now reports GetLastError in its "no start" string.

Pause can't just call SuspendThread. Suspension takes effect asynchronously, and reading the thread context forces a wait until it has landed. Under Wine that read gives up after 100 ms and fails, so I'll loop, up to 100 attempts. If the thread has already exited (a zero-timeout wait reports it signalled), I'll stop early. On any failure I'll undo the suspension and return false, so a failed Pause never leaves the process stuck. If SuspendThread itself fails, or there is no thread handle, Pause returns false straight away. Resume just calls ResumeThread when a thread handle is held.

The header comments need to describe the flags, the retry, and what Pause means. Tests should check several things. A CREATE_SUSPENDED start should make no progress until Resume. Pause should return true on a running process and false once its main thread has ended. A moved-into Process should still be able to pause its thread. After Terminate, Pause should return false.